The models-folder helpers sit under a generic paths feature in the `sorvanta::paths` namespace. That covers resolving the models folder, locating the CUDA pack folder, and moving the models folder to a new place. In practice only local-model code uses them: the catalogue, the CUDA pack logic and their tests. Keeping them apart from their only consumer makes the ownership unclear and scatters local-model knowledge across two features. The helpers should live with the local model feature, in its namespace, and every caller and test should be updated to match. Behaviour must not change.

Today the catalogue, the CUDA pack code and their tests all reach into `features/paths` for three things. `models_paths.h` provides `models_dir`, `cuda_pack_dir_in_models`, `cuda_pack_dir_in_data_dir` and the `kCudaPackRelativeDir` constant. `models_move.h` provides `ModelsMoveTracker` and `move_models_directory`. `CudaPackLocations::current()` fills its two fields from the `paths::` functions. `default_models_directory_move()` builds a fresh `paths::ModelsMoveTracker` for each move. `variant_model_dir` asks `paths::models_dir()` for the root. Every caller I know of is in local-model code, so the split is organisational rather than functional.

My plan is to move the headers and the implementation of the move logic into `features/local_model` and rename the namespace from `sorvanta::paths` to `sorvanta::local_model`. I considered leaving the files where they are and only adding a using-declaration or namespace alias in local_model. I rejected that because it keeps the wrong home and adds indirection. A forwarding header at the old path would also let new code keep depending on `paths`. A clean move is more honest, and I'll check in the build that nothing else includes the old headers before deleting them.

Because the callers already live inside `sorvanta::local_model`-adjacent code, qualifying names as `local_model::` stays unambiguous. In the CUDA pack source and tests, `local_model::kCudaPackRelativeDir` and `local_model::cuda_pack_dir_in_models()` read naturally. One thing needs care: if any of these translation units is itself inside `namespace sorvanta::local_model`, the qualified name still resolves through the enclosing `sorvanta` namespace, so it compiles either way. The constant's value stays exactly as it is, `accelerators/onnxruntime/cuda/1.24.4/linux-x64`. It encodes where packs live on disk, and changing it would strand existing installs.

Besides the obvious edits, I have to update the build lists so the moved `models_move` source is compiled from its new location. I also need to fix the catalogue header comment that mentions `paths::models_dir`. The move source ends its namespace with a trailing comment that must be updated along with the opening line. I should also search for any remaining `paths::` users outside local_model, such as settings or CLI code, that might break. If there are any, they would either include the new header or show that the move is premature.

The CUDA pack test file has many tests that build a `CudaPackLocations` from a scratch root. They all use `root.path() / "models" / kCudaPackRelativeDir` and a matching `"data"` path. The startup test builds the pack under `env.home() / ".sorvanta" / "models"`. These only need their include and qualifier changed. Their assertions, covering missing-library ordering, trusted versus writable packs, migration by rename versus copy, and failure reporting, must stay untouched so they confirm nothing moved in behaviour.

For tests, no new cases are needed. The existing suite already pins the important property: `CudaPackLocations::current()` resolves to `models / kCudaPackRelativeDir` and `data_dir / kCudaPackRelativeDir` under the configured folders. If the rename passes the suite unchanged apart from qualifiers, the refactor is sound. Any change in the relative directory or the resolution functions would show up there.